The inline block editor's frame in edit mode misbehaves in several ways. On a block turned on its own, the handle-only chrome is drawn upright while hits are tested against the turned shape, so handles appear where they don't respond. On a turned editor, pressing the band around the text lands in the editor instead of moving the box. Control+click over the open frame never reaches the view, so no block can be added to the selection. A plain click in the text places the caret by the editor's own layout rather than where the text is drawn on the page.

Today `hitTest` un-rotates the point about the content centre when `m_rotation` is above `kRotatedEpsilon`, then classifies it. `paintChrome` applies the same turn only after the early-return branch that draws the handles and the rotation knob. So in that handles-only state the chrome is drawn upright but hit turned. The fix is to set up the translate-rotate-translate before either branch, so everything the frame draws follows the block's turn. I'll factor the un-rotation into a small `unturned` helper, because press handling needs it too.

In `filterEditorMouse`, a left press whose hit is at or below `Inside` goes to the editor. For an upright block the band between the content and the frame edge probably lands on the frame itself, whose `mousePressEvent` starts a move. A turned editor widget is wider than its unturned content, so it covers that band and swallows the press. I'll keep the `hitTest` result and also check whether the unturned point falls outside `contentRect()`. An `Inside` hit outside the content is the band, and it starts an interaction with the same third argument the frame's own press uses. I could enlarge the hit regions or reshape the editor, but that would touch layout. Testing in unturned coordinates matches how hits already work.

Control+click should reach whatever is beneath the frame, because the view, not the frame, decides selection. I'll make one routine that, for a press or release with Control held, a parent present and no interaction running, sends a copy of the event to the parent, mapped from the global position. It is called first in both the editor filter and the frame's own press and release handlers. Skipping it during an interaction keeps a drag consistent if Control is pressed partway through. The view's handling of the forwarded click still needs a look, so the block under the pointer is found from the page and not from the frame.

For caret placement, the text the user sees is the page's drawing, or a preview, and it can differ from the editor's layout. On a text press I'll record the global position. On release with no interaction, a left button, no Shift and at most 2 pixels of travel in each axis, I'll emit `textClicked` with the point in parent coordinates and let the event continue to the editor. The signal is queued so that whoever handles it sets the caret after the editor's own release handling, not before. Shift-click and drags keep their normal editor behaviour.

`endInteraction` should also record whether a move or resize ended with `contentScreenRect()` equal to `m_startRect`, leaving out knob interactions, and where it ended in parent coordinates. A press on the band that doesn't move anything is probably meant to act as a click on the line below, and the view will need both facts for that. Both must be captured before `m_interaction` is reset to `Outside`.

Tests should cover these cases. A press on the band of a turned block moves it. Control+click on the frame reaches the view and extends the selection. A still click on the band reaches the line beneath. A short click in the text places the caret where the text is drawn. The turned view and zoom cases should also check that the block is saved where it was dropped.